A few lines in the small BMP-reading helper run well past the project's line-length limit. These are the pixel-index calculation in `Picture::At`, the row `stride` computation in `LoadBmp`, and the output-pointer calculation in its copy loop. The helper is now pulled into the game-process test, so it should match the rest of the code's formatting. Ideally the formatter should report nothing for it. Its behaviour must not change at all.

Today `Picture::At` computes the byte index (y·width + x)·3 in one long line of `static_cast<std::size_t>` conversions. `LoadBmp` does the same in two places: the 4-byte-aligned `stride` (width·bytes-per-pixel + 3, masked with `~std::size_t(3)`) and the `out` pointer into `picture.rgb`. Each of these lines is far wider than the surrounding code. The game-process test now includes this header to check the colours in saved screenshots, so the file is probably about to go through the formatting check. Those lines would then be flagged.

I want to break the expressions the way the formatter would, without changing them. The other route is to pull out a helper or a local for the index arithmetic. That would read a little better, but it changes structure in a header that is only being adopted, and anything beyond whitespace risks a subtle arithmetic slip. The edge cases are exactly the ones the casts already cover: every product stays in `std::size_t`, and the stride mask keeps row padding correct for 24- and 32-bit images. Because of that, I keep every cast, parenthesis and operator in place and only move line breaks. There is nothing else to change. The test that matters is the new one in the game-process test that loads the game's F11 screenshots and compares centre colours. It should pass unchanged, and the formatter should report this file as clean.